The include-rules test fails when raster code includes <emmintrin.h> for its SSE2 row converters, because the header is neither a standard-library header nor a platform header. A compiler-supplied header that every Windows toolchain ships should be accepted, so that the wide-register converters can be built without breaking the rule check.

Today, in SystemFoldersIncludeOnlyWhatTheirReadmeAllows, every angled include must either appear in kStandardHeaders or exist as a file under root/platform/include. Anything else produces the failure message naming the header as neither a platform header nor the standard library. Intrinsics headers such as emmintrin.h fit neither case. They come from the compiler, not the C++ standard library, and they do not live in the platform folder. So the raster's SSE2 code trips the check even though the dependency is harmless.

I could add emmintrin.h to kStandardHeaders, but that would mislabel it and blur what that set means. A separate, small set of compiler headers keeps the categories honest, and its comment can explain why each entry is there. I'll keep it to emmintrin.h alone, so other intrinsics headers still fail until someone adds them deliberately. The failure message stays as it is. The README folder checks for quoted includes are untouched.